The report-definition helpers that every list screen shares (period setup, SQL fragments, item and invoice layouts, the lookup-list enum and its namespace, and the per-screen definition functions) have Portuguese names, while the rest of the codebase's public API is English. This mix makes the report modules hard to read and search for anyone who doesn't know Portuguese. Rename the shared API to English across the entry, exit, order and other list modules and their tests. The generated SQL, titles, captions and printed layouts must stay exactly as they are now.

This file builds the report definitions for the entry lists. Each public function, such as definicaoT12_ENTR_Relat1 or definicaoT12_ENTR_Fornec, starts from comPeriodo or from the local itens helper. It appends SQL through sqlTexto, sqlLookup and sqlMaterial, adds the period clause with periodo, and lays out rows through layoutNotas or layoutItens using an ItensDef that itensDef produces. It pulls these names in with "using namespace listas". The lookups use Lista::Fornecedor and Lista::Grupo, and the material list sets ItensDef::legendaMaterial.

None of this is wrong in behaviour. The problem is naming. The shared vocabulary that the exit, order and entry modules and the SQL test harness all call is in Portuguese, and it sits next to English types like ReportDefinition, LookupDef and layout. I want the shared surface in English: lists, withPeriod, textSql, period, itemsDef, ItemsDef, layoutItems, layoutInvoices, LookupList::Supplier and LookupList::Group, materialLegend, and definitionT12_… for the screen entry points. The helper that composes a document's printout, and the selection type the tests pass in, probably get the same treatment in their own files.

I'm deliberately limiting the scope to names that cross module boundaries. The file-local helpers stay as they are: itens, itensEntrada, and parameters like rotuloGrupo and fimData. So do fields I'm not touching now, such as caixaMaterial and somaQtd. Renaming everything at once would be a much larger edit and would make it harder to confirm that nothing but identifiers moved. The screen identifiers are different. The class strings like "TFormT12_ENTR_Datas1", the table and column names, and every caption, title and message are data. They must keep their exact characters, because the SQL and printouts are compared text-for-text. That includes the "\r" line endings, the padding spaces inside the SQL literals, and the quirk where the supplier list passes an empty QString so its period lines end without a carriage return.

The length changes ripple into formatting but not into meaning. layoutNotas becomes layoutInvoices, so its continuation lines shift right, and the last argument needs to wrap onto a new line. The sqlTexto literals re-indent by one column when the call is spelled textSql. The longer LookupList::Supplier moves the LookupDef initializer's line break to just after LookupList::Supplier. In every one of these spots I need to check that only whitespace outside the string literals moved and that adjacent literal pieces still concatenate to the same text.

Beyond this file, the other list modules need the same namespace switch and call-site renames. I've already planned these for the exit and order lists, where layoutDocumentos wraps layoutInvoices. The header that declares the shared helpers and the lookup enum also has to change. So do the entry-list header's declarations, the test that maps each case to a definition function, and the include path for the document-printout helper. Anything else that refers to Lista or the old definicao names, such as menu wiring or a registry of screens, still needs a search so it doesn't break at compile time.

For tests, the existing SQL harness is the right guard. It runs each definition with a fixed selection and checks the resulting columns and rows, and its texts come from the client's own composer. Once the test compiles against the new names, it should produce the same SQL and the same results for every case, including the supplier and group lookups and the material list with its legend and quantity sum. A compile plus a full pass of that suite, with no expected values edited, pins down that this change is a rename and nothing more.